Little-endian byte packing and unpacking is written out by hand in several places. The bitmap image code has its own 16- and 32-bit read and write helpers. The dictionary writer has its own append helper, the dictionary reader has its own 32-bit loader, and the mapped-file reader inlines the same shifts. These copies are nearly identical but are kept up separately, so a fix or a review of one does not reach the others. I want the project to have one shared source for these byte-order conversions and every place to use it. File formats and results must stay exactly the same.

In the bitmap file I have four helpers in an anonymous namespace: GetU16, GetU32, PutU16 and PutU32. They assemble or split values byte by byte, lowest byte first, from unsigned char pointers. They appear in four kinds of place. InfoU16 and InfoU32 read fields out of the DIB buffer, after checking that offset plus width fits inside dib.size(). ReadFrom decodes the 14-byte file header field by field. Save encodes that same header. MakeBitmap uses GetU16 to unpack 16-bit pixels. Elsewhere the dictionary writer has a PutU32 that appends to a std::string, the dictionary reader has a LoadU32 over const char*, and CMappedFile::ReadU32 inlines the same expression.

The problem is duplication, not a bug in any one copy. Each file carries its own version of the same shifts. They differ in pointer type and naming, so they drift apart and have to be checked one by one. The natural fix is a single header in the dict area that holds load, store and append variants under a LittleEndian namespace. Every user includes it.

I am choosing using-declarations for LoadU16, LoadU32, StoreU16 and StoreU32 in place of the local helpers, rather than a thin local wrapper around the shared ones. It would be tempting to keep the old Get/Put names as forwarding functions so that fewer call sites change. But that would keep a second vocabulary alive and defeat the point. Renaming the call sites in this file is mechanical and keeps the names the same across the project.

The main thing to verify is pointer types. This file passes unsigned char pointers: dib.data(), the head array, and row inside MakeBitmap. The dictionary reader and the mapped-file code pass const char*. So the shared loaders have to accept both, through overloads or a template. Whichever form I pick has to read the bytes as unsigned, or a high byte would sign-extend and corrupt the value. The store side has to write into an unsigned char buffer here, while the writer appends to a std::string. That append case becomes its own AppendU32. The bounds checks in InfoU16 and InfoU32 stay where they are, in the caller; the shared functions do no range checking. The 16-bit pixel path depends on LoadU16 returning exactly the two-byte value that is then masked into 5-bit channels, so its result has to match the old helper bit for bit.

Beyond this file, the include path matters. The desktop code reaches the header as "dict/LittleEndian.h" while the dict sources use the bare name. The build has to expose the dict directory to the desktop target, which probably already happens because DibImage relies on other project headers. That still needs a look. The same round of edits in the dictionary reader also swaps the hard-coded 255 and 127 limits for named constants. That is separate from the byte helpers and should keep the same values.

For tests I would pin the helpers themselves. Round-trip store then load for 16- and 32-bit values, with bytes at or above 0x80 in every position, reading from both char and unsigned char buffers so sign handling is covered. At the bitmap level, loading a known BMP and saving it again should produce an identical file header. A 16-bit image should decode to the same RGB values as before. On the dictionary side, a built dictionary should stay byte-identical and read back to the same entries.